When the engine clock is held as a fixed clock, full-screen videos still pace themselves by sleeping and by reading real time. On a slow or loaded machine, frames get dropped and the result is not deterministic. With a held timer, every frame should show once and in order. Playback should also take no wall-clock time.

Today PlayFullScreenVideo picks the due frame by truncating the timer's elapsed time times fps. It then sleeps until frame f+1 is due. On a held timer this has two faults. The timer never moves on its own, so the loop cannot reach the end without outside help. And the truncation can land one frame short when elapsed times fps comes out just under a whole number in floating point. My fix is for a held timer to Restart at exactly (f+1)/fps instead of sleeping. The frame index then uses floor with a small epsilon, so a frame's own start time counts as that frame. I keep the sleep path for a live clock rather than faking time there. Callers such as CDVApp's video playback will need to hold the player's timer whenever the engine clock is held.

The test plays an 8-frame clip at 20 fps on a held timer. It checks for exactly 8 presents and that the frame shown at step 8 is index 7. It checks that the timer ends at exactly 8/20 and is still held. It also checks that frame indices never go backwards.